At start-up the window waits while the graphics set's five bitmaps (background, ball, square, gem, wall) are decoded one after another, and on a high-density screen each one may also be rescaled from its high-resolution variant. This delays the first time the window shows. The pictures should be read off the window's thread while the rest of the window is built, and should become the board's tiles once it shows. If one picture fails to load, the ones read before it should still be used and the error should be reported as it is today.

Today ChargeBitmap loads the .bmp into a QImage, finds the see-through colour, and returns a QPixmap. On a ratio above 1 it builds the fine image through AHauteResolution and sets the pixmap's device pixel ratio. Otherwise it masks a see-through pixmap with a QBitmap made by createMaskFromColor. ChargeGraphiques calls it five times on the GUI thread during Demarrage. QPixmap and QBitmap belong to the GUI thread, so none of this can move to a worker as it stands.

I will split the work. A new ImageBitmap does all the decoding and returns a QImage, and ChargeBitmap becomes a thin QPixmap::fromImage over it. For the masked case I need an image that holds what the masked pixmap held. SansCle already clears the key colour for the high-resolution path, so I reuse it and convert to ARGB32_Premultiplied, which is the format a pixmap would hold anyway. The device pixel ratio is set on the QImage instead, and fromImage carries it over. This removes the need for QBitmap altogether. The other way would be to keep pixmaps and only defer their creation, but that would not take the decoding off the GUI thread.

On top of that, LitGraphisme reads the five images in the same order as before and catches the first failure into an exception_ptr. The images already read stay in the struct, which matches the old behaviour where the tiles before a failure were already set. Demarrage runs it with std::async, and the window's thread later turns the result into pixmaps in InstalleGraphiques. That function draws the background only if it was read, fills the tiles that are not null, and then rethrows the error. The Options menu label is set separately and right away, through NommeGraphisme. ChargeGraphiques, used when the player switches sets, stays synchronous and goes through the same path. The main form needs a future member, and the future is probably collected when the window first shows.

A test should check that after the window shows, the board holds the set's pictures with the right device pixel ratio. It should also check that the masked tiles are transparent where the key colour was. Finally, a missing picture should still yield the earlier tiles and the start-up error box.